When the setup tool lays out a new installation, its folder and data files get their permissions from whatever umask the installer runs under. That can leave names, badges, access history and the password readable by any local user. The folder should always be 0750 and its data files 0640.

Today the setup tool creates the installation folder and writes Sentinex.mdb, RepSentinex.mdb, Sentinex.ini, pswsentinex.txt and Date.txt with default modes. Their final permissions therefore depend on the caller's umask. Under a permissive umask such as 000, everything comes out readable and writable by everyone. The main program is getting an explicit umask(027) at startup for the files it creates itself. The setup tool needs the same outcome for the installation it lays out. I would rather set the modes explicitly on the folder and on each data file than rely only on a umask inside the tool. That way the result holds however the files are created, including copies and the database engine's own files. I still need to check where the tool opens each file.

The test should run the tool through a shell with "umask 000" so the worst case is covered. It then checks with std::filesystem that the folder's permission bits are exactly owner_all plus group read and exec. For each of the five files it checks owner read/write plus group read, with nothing for others. The file name goes into the failure message so a failing file is obvious.